Opening a table that holds large blobs is slow, because reading the rows reads and hashes every blob's bytes even though the grid never shows them. Reading the rows should touch no blob bytes. Saving must stay as strict as it is now: a row is written only over the blob it was read with, so a blob that another connection replaced is still a conflict and nothing is written. A row whose blob nobody touched must save normally, and save again later, whatever else was written to the table in the meantime.

Today every blob stamp comes straight from the snapshot: originalBlob and keepOriginals take m_data->blob(handle, column), a length plus a hash of the bytes read with the rows. The snapshot reader is changing so that a blob column from a table is read as each blob's length only, and the stamp it keeps for such a column (byLength) is the length with a zero hash. If I leave this file as it is, that half stamp is compared against the stored blob's real hash when a row is saved, and every save of a row with a blob would be a conflict.

So the stamp has to be finished somewhere other than the read. Hashing everything at open would undo the point of the change, and comparing lengths alone would miss a same-length replacement for good. I'll hash a row's stored blobs lazily, once per read, by one statement that selects each pending blob column and its length() by ID, and keep the results in a mutable map keyed by handle and column (handle in the high 32 bits). The map is cleared wherever m_data is replaced or dropped, in close and readRows, since handles mean nothing across reads. snapshotBlob becomes the single place that answers a stamp: it uses the snapshot's stamp for ordinary columns and, for byLength ones, the kept stamp, hashing the row on demand. originalBlob and keepOriginals go through it.

The moments to hash are the ones the header comment will name. When a row becomes current, the user is about to look at or change it, so I connect currentRowChanged to a stamping slot in the constructor, first, so it runs before any other listener reads or edits the row. On the first edit, editable stamps before it builds the change from the snapshot. When blob() reads a cell, it already has the bytes, so I also select length() there and keep the stamp from those bytes if none exists yet. Anything still missing is hashed by snapshotBlob at write time. The eager paths swallow AppError, since a failed read on a row change or edit should not break navigation; at write time the error surfaces as usual.

The edge cases decide what the stamp is. If the stored length differs from the length the snapshot read, the blob was replaced between the read and the hash, so the stamp is BlobStamp::changed(), which matches nothing. The same goes for a blob that is now NULL or a row that is gone. A row whose change already has a non-empty base keeps the stamps of its own write, so I skip it in both stampBlobs and blob(). Inserted rows (handle not below storedCount) and columns without an origin or a table ID are left alone. Before a row has been hashed, a replacement of the same length can only be caught once the hash is taken, so it is caught only if that happens before the other write.

Besides this file, the header needs the map, the new private helpers, and a rewritten class comment. The snapshot side has to provide byLength columns and keep lengths as stamps.

A test should pin down, per row and per timing, that a row made current before another connection replaced its blob with the same length conflicts. It should also check that a replacement by another length conflicts even when the row was never shown, and that a row whose blob is untouched saves and then saves again over the blob as it is now. In every case the other connection's blob must remain stored.